The MIDI backend reports outcomes as plain integers (success is zero, failures are the operating system's MIDI error numbers). The framework, meanwhile, works in KXRESULT codes. Because both are just numbers, a backend result can be compared with or returned as a KXRESULT by mistake, and the compiler never notices. Backend outcomes should get a distinct type that cannot be confused with KXRESULT, while keeping the same numeric values for logging. In addition, the MIDI communication object writes diagnostics straight to stderr. These messages should go through the application's normal debug logging instead.

Today every backend call returns an int. The comment "kOk, or one of the failures below" describes it, and the constants are `kOk`, `kError`, `kBadDevice`, `kInvalidHandle` and `kNoDriver`. The communication code stores `ListInputs` and `ListOutputs` results in `const int r` and passes them to `ReadDeviceNames`, which turns `kOk` into `S_OK` and anything else into `E_FAIL`. Elsewhere it compares port `Open()` and `Start()` results against `Midi::kOk`. Nothing in the type system separates those ints from a KXRESULT. A slip such as returning `r` directly, or testing a backend result against `S_OK`, would compile and quietly mean the wrong thing.

I will turn the result into a scoped enumeration, `Midi::Status`. Its enumerators carry the same numbers: Ok 0, Error 1, BadDevice 2, InvalidHandle 5, NoDriver 6. The values stay meaningful in logs as the OS MIDI error numbers. Because it is an `enum class`, it does not convert implicitly to an int or a KXRESULT, so cross-comparisons become compile errors.

A plain enum or a typedef would be the lighter options, but neither stops the confusion. A typedef is still an int. A plain enum still converts to an integer and can be compared against one. Wrapping the result in a struct would work, but it adds ceremony a scoped enum already gives.

The change ripples outward. Every `Backend` virtual (`ListInputs`, `ListOutputs`, `OpenInput`, `StartInput`, `CloseInput`, `OpenOutput`, `CloseOutput`, `SendShort`, `SendLong`) returns `Status`. So do the virtual MIDI test system's overrides and its helpers (`ListLocked`, `Open`, `Close`, `CheckSendLocked`); a `Status` alias there keeps the out-of-class definitions readable. `LMidiCapturePort::Open` and `Start` return `Platform::Midi::Status`, and the render port probably needs the same. In this file, `ReadDeviceNames` takes a `Midi::Status` and compares with `Midi::Status::Ok`. The locals that hold list results become `Midi::Status`. `OpenAndList`, `OpenCapturePort` and `OpenRenderPort` compare against `Status::Ok`. Any real platform backend and any other callers must be converted as well; the compiler will point them out, which is the purpose of the exercise. Anywhere a numeric value is printed now needs an explicit cast. The handling of the ignored `Close()` result in `OpenCapturePort` stays as it is.

Separately, the two `std::fprintf(stderr, ...)` calls become `DebugLog`. They are the creation failure in `LMidiCommInterface::Create` and the one-time "captures are dropped" warning in `QueueCapture`. The trailing newline goes, and `<cstdio>` is no longer needed. I am assuming `DebugLog` takes printf-style arguments and adds its own line ending; I still need to check that against its declaration. The dropped-capture message still fires only when `m_droppedCaptures` was zero, so it is logged once. The creation path still swallows the exception and leaves `out` unset.

Behaviour should not change at all, so existing tests are the main check. `ReadDeviceNames` must still map only `Status::Ok` to `S_OK`. It must still return names read so far on failure, made unique via `MakeUniquePortNames`. A test with `FailNextSends` should still see `Status::Error` from sends. Opening a vanished device number should yield `BadDevice` and leave the handle at `kNoHandle`. Starting an unknown or dead handle should give `InvalidHandle`, and so should starting a capture port with no handle.